The kit tool's `show` and `edit` commands keep FILE and `-o` names as plain byte strings. They do not reliably handle file names with non-ASCII characters. On Windows such a name may not open. The file name in the `show` table and in the "was not written" message can come out garbled or fail.

Arguments arrive as UTF-8. Any name the user types should open, be written, and be echoed back exactly as typed, on every platform. This should match how the `find` and `send` commands and the GUI import treat paths.

Today `ReadRequest::files` is a vector of `std::string`, and `EditRequest` holds `file` and `out` as strings too. `parseRead` and `parseEdit` copy the argument text straight in. `runShow` builds a `std::filesystem::path` from the string just to take `filename()` and call `.string()` on it. `runEdit` computes `target` as a string and glues it between literal quote characters in the refusal message. A path built from a narrow `std::string` is probably read in the system code page on Windows rather than as UTF-8. A non-ASCII name then fails to open or turns into different bytes. Calling `.string()` on the way back out can mangle it again or throw.

I want the conversion to happen once, at the edge. Both parsers should turn argument text into a `std::filesystem::path` with `utf8ToPath` and store paths in the request structs. Anything that shows a path to the user should go back through `pathToUtf8`.

I could keep strings and convert only where a file is opened. But that leaves every display site guessing the encoding, and this is exactly the mix the string-based `nativePathOf` and `listEntryText` helpers invited. The other commands and the import are moving to real paths plus the two UTF-8 helpers. Doing the same here keeps one convention everywhere. Since `std::u8path` is deprecated, I won't use it.

Some things still need checking. `readKitFile`, and whatever writes `target`, must accept a `std::filesystem::path`. If either still takes a string, it needs the same treatment. `target` stays `request.out.value_or(request.file)`, just typed as a path. In the refusal I'll quote with `inQuotes(pathToUtf8(target))` instead of the hand-written quotes, matching the `find` message. I should confirm `inQuotes` produces the same visible quoting. `--kit` and `--bank` values are not paths and stay strings. The option checks still look at the raw argument before conversion, so `-o` and other leading-dash handling stays the same. The `show` table header keeps going through `terminalText`, now fed the UTF-8 file name. The edit refusal did not pass through `terminalText` before and still does not.

Tests should create a kit file whose name has accented and non-Latin characters. `show` should read it and print that exact name in the table header. `edit` with and without `-o` should write to the non-ASCII target. A refused edit should name the target, in quotes, exactly as given. It is also worth checking that a plain ASCII name behaves as before, and that the missing-file and extra-file usage messages are unchanged.